The additions tests make assumptions that do not hold for every screen. The keyline and scroll-trigger numbering test runs on one of the sample's screens, but those screens are menus, which do not show the app's master guides. So it never checks numbering where master guides are in play. It also assumes the newest guide is always last in the screen's guide list. The text-block test gathers both new blocks in one sweep after the second add. These tests should run on a screen that shows master guides and find exactly what each command added, wherever it lands.

The keyline and scroll-trigger test clears the guides on `m_screen` and adds a keyline through `addScreenGuide:`. It then adds a scroll trigger through `addScrollTrigger`. Each time it takes `screenGuides().last()` as the guide just created and checks its name ("Keyline 4", then "Scroll trigger 5"), its type, and the order of notifications. `m_screen` comes from the sample document, and those screens are menus that do not support master screen guides. The test therefore never covers the case it most needs to: a screen whose guide list is shared with, or numbered alongside, the app's master guides.

I'll create a fresh `QBTSequenceFragment` named "Pages" with default clip containers and add it to the app patch. I'll make it `m_screen`, open it, and assert `supportsMasterScreenGuides()` so the test fails loudly if that stops being true. Once master guides are involved, I can't rely on a new guide being appended at the end of `screenGuides()`. It may sit among or before other entries. So I'll snapshot the list before the first command and pick out the guide that was not there before. I'll use a small lambda that returns null when nothing new appears, and `ASSERT_TRUE` on the result so a missing guide fails cleanly instead of dereferencing null. For the scroll trigger, the baseline is the original snapshot plus the keyline just found, so the keyline is not mistaken for the trigger.

The text-block test has a similar weakness. It calls `addTextBlock` twice and then collects everything `addedSince` the baseline in one go. I'll collect after each call instead. The second sweep excludes what the first found, and the final check still expects exactly two containers. That ties each block to the call that created it and doesn't depend on how the pages fragment orders its containers. The fixed-name check, "text block" and not a unique name, stays as it is. The test file probably also needs an extra include for the clip placement chooser controller that the document controller may use when adding elements. Whether anything in the fixture has to deal with that chooser still needs a look.

A few edge cases matter here. `setScreenGuides({})` clears only the screen's own guides. Master guides may still appear in `screenGuides()`, and that is why diffing against a snapshot beats indexing. If a command added nothing, the lambda returns null, and the assertion must stop the test before `name()` is called.

The tests should pin down several things. On a screen that shows master guides, the keyline is named "Keyline 4" and is not a `QBTScrollTriggerGuide`. The next addition is a scroll trigger named "Scroll trigger 5", which confirms the two kinds share one numbering. The notification order stays "patch", "graph", "edited", "focus" for the keyline and "graph", "focus" for the trigger. Finally, two text blocks come out of two separate adds.